Typing a salt name into the water treatment grid finds its ion yields only when the name matches the stored name exactly. Other name lookups (hops, yeast, sugars, water profiles, recipes) move to a normalized name match. The salt lookup should match names in that same way, so the results agree.

Today TreatmentFollowUp takes the trimmed text in column 0 of the grid. It queries SALTS with WHERE NAME = ?1 and, if a row comes back, fills yields from CA through SO4, with null columns treated as 0.0. The database now carries a NAME_KEY column. AddNameKeyTriggers keeps it filled with NAMEKEY(NEW.NAME) on insert and whenever NAME is updated. Every other follow-up lookup, plus the recipe existence checks, changes to WHERE NAME_KEY = NAMEKEY(?1). I do the same here so the salt lookup follows one rule and can use the key column. Applying a function to NAME inside the query would be the other option, but that duplicates the normalization and skips the stored key.

The name stays bound as a parameter. The yields loop does not change. This probably depends on SALTS having NAME_KEY in the main schema, which still needs a look. A test should enter a salt name that differs from the stored one only in whatever NAMEKEY folds and check that the yields get filled. It should also check that an unknown name still leaves the yields untouched.